The benchmark reports only a whole-frame rays-per-second figure. That figure cannot show where render time goes: the primary intersection walk, the normal-estimation walk, or the shadow walks. Tuning any one of them is therefore guesswork. I want each rendered frame to record, for each of these three walks, how many rays entered it and how much time it took, summed over the workers. The benchmark should then print a per-walk rate next to its existing figures. The counts must not depend on the number of threads.

Today traceTile runs a loop for each level. At the start of each level it calls collectActiveRays, which links the active records into ctx.active, and then it calls intersectRays. After advanceToHits it collects again and calls estimateNormals. The collection pass already visits every active record, but it throws away how many it linked. The level loop then detects the empty case by testing ctx.active for null. Shading does the same for each light in collectFacingRays before the shadow walk.

Counting while the records are linked costs almost nothing. So I'll have collectActiveRays return the count, and the level loop will test that count for zero in place of the null pointer. The two tests mean the same thing. Walking the list a second time just to count it would be wasted work. I'll wrap intersectRays and estimateNormals in ctx.walkStats.time, tagged kHit and kNormal, passing the count as the number of rays. The wrapper has to pass the callee's result through, because the shadow walk's bool result decides whether shading stops. The early break for an empty level skips both walks, so it adds nothing.

Supporting changes are also needed. TraceContext needs a WalkStats member. Each worker copies its context's stats into its outcome after every tile. renderFrame clears the frame's stats and sums the outcomes. The bench prints rays per second for each walk. A test should check three things. The hit count equals the frame's record count at depth one. The normal count equals the pixels with finite depth, and shadow rays match that count only when shadows are on. The test should give the same counts with one worker and with two, and report nonzero time exactly where rays were counted.